When a saved steel profile block carries an impossible profile kind or profile type, for example a type of 99, the reader rejects the file. It gives no hint of which value is wrong or on which line. The same holds for the yes/no switches on a profile: rolled, the top and bottom weld kinds, and hot-finished. The reader should name the bad field, the line it sits on, the value it found and the range it allows, as other fields already do. Users can then fix a damaged or hand-edited file instead of guessing.

Right now Read_Profile reads kind and type together in one ints call, and rolled, weld_kind_top, weld_kind_bottom and hot_finished in ints calls of their own. Only after the whole block is read does it check kind against STAHLPROFIL_KIND_DIMENSIONS..STAHLPROFIL_KIND_FOREIGN and type against 0..STAHLPROFIL_TYPE_COUNT-1. Both checks just return 1. The switches are never range-checked at all. So a bad value either fails silently, with no line or field named, or it passes through unnoticed.

Other fields already report through Input_Value_Within and Input_Value_Holds. These produce messages like "Zeile 30: Querkraftaufteilung = 3 ungültig (nicht zwischen 0 und 2)". I'll read each value on its own and check it right after it is read, so the line number the reader tracks still points at that value. I'll build an Input_Range for kinds from 0 to STAHLPROFIL_KIND_FOREIGN and one for types from 0 to STAHLPROFIL_TYPE_COUNT-1. Each gets a German label such as "Profil: Art" or "Profil: Profiltyp" and an English one such as "profile kind" or "profile type". The kinds range starts at 0, which probably matches STAHLPROFIL_KIND_DIMENSIONS, but that still needs a look.

For the switches, a small lambda reads one int at a time and checks it against RANGE_SWITCH under its own name. I'm doing this rather than repeating the pair of calls for each of the four fields. The weld names use the CP850 byte for ß, as the other stored German text does. It needs std::pair, so I'll include <utility>.

I'll keep the old kind and type checks after the versioned reads. They cost nothing, and they still guard the case where STAHLPROFIL_KIND_DIMENSIONS is above 0.

The input-range test should pin down the exact message. Changing the example profile's type from 1 to 99 on line 12 should give "Zeile 12: Profil: Profiltyp = 99 ungültig (nicht zwischen 0 und 17)" and "line 12: profile type = 99 not between 0 and 17". That fixes both the line attribution and the upper bound taken from STAHLPROFIL_TYPE_COUNT. Any test or data that currently stores a switch other than 0 or 1 will start to fail, so those need checking.